Patch text does not carry a control's stored per-program values. Saving and reloading a patch as text loses them, and every control comes back with a new control's defaults. A control's values should survive the text round trip. Writing should stay short when every program holds the same value.

The reader already handles a control's panel-rect by dynamic_cast to CControl, but it has no key for values. The writer side is being taught to emit a "values" statement: one quoted text when every program matches, one per program otherwise, and none when the values equal a fresh control's. The reader must accept the same two forms. With a single value I write it into every slot from 0 to slot_count - 1. With several, I write them in order from program 0. Any slots past the given count are left untouched. I keep the values as text and go through write_value. That way the control's own kind decides how to parse each one, and I don't duplicate the number handling.

There are three errors, and each names the line. A non-control gets "only controls have values". An empty statement gets "at least 1 value". More values than slot_count gets "more values than programs". Tests should check that the written text contains both the collapsed single-value form and the per-program form, and that a "values" statement on a Float Adder fails on its line.